Cameras increasingly send H.265 instead of H.264, and today the tool handles only H.264. An H.265 feed is not recognised as something a recording can start from, and export would write it as an H.264 stream, with H.264 extradata and an H.264 decoder checking the last pictures. Recording and exporting should work the same for H.265 as for H.264, with the stream's codec found from the stream itself. Exported MP4, Matroska and MPEG-TS files should decode to every source picture at the source's frame rate. A range with B-frames should show exactly the recorded seconds asked for.

The reader class, `CH264Reader`, builds an H.264 parser, and everything downstream assumes that codec. `ParameterSets` gathers extradata by masking the NAL header byte with 0x1F and keeping types 7 and 8. The writer sets `codec_id` to H.264. `CheckLastPictures` looks up the H.264 decoder. `PictureOrder` always halves the frame rate it reads from the codec context, because H.264's SPS timing counts fields. Each of these is wrong for an HEVC stream. Its NAL type is the six bits after the forbidden bit, (byte >> 1) & 0x3F, and its parameter sets are VPS, SPS and PPS, types 32 to 34. It also needs both the HEVC parser and the HEVC decoder.

I'll make the codec a constructor argument and rename the class to `CPictureReader`, since it is no longer H.264-only. A small `CodecId` helper maps our codec enum to the libavcodec id, and the parser, the stream parameters and the tail decoder all go through it. `ParameterSets` takes the codec and picks the NAL test from it. The frame-rate halving only applies when the codec is H.264. I'm not adding a second reader class per codec. The codecs differ in only a few small places, and libavcodec already hides most of the difference behind the codec id.

The writer has to know the codec before it can build a reader. The detection of H.264 versus H.265 already lives in `SplitAccessUnits`, which reports a `codec`. I'll reuse it rather than sniff NAL bytes a second time here. The writer state keeps the codec and a `unique_ptr` reader that stays null until the first frame that gets past the early return. Since that return drops non-key frames before anything is held or open, the first such frame is a key frame, and it names the codec. The error text for missing sets becomes "no usable parameter sets" so it isn't H.264-specific. `CheckLastPictures` gains a codec parameter, and the record command passes `split.codec` to it and builds its reader from the live input's or the split's codec. The stream input drops its own SPS/PPS scan in favour of the split's `parameterSets` flag and keeps the codec once started. The no-FFmpeg branch has to match the new constructor signature.

While adding a B-frame HEVC-capable path I also want to fix how the display origin of a range is chosen. Today it is the smallest pts among the non-pre-roll frames. With B-frames, a reference picture recorded before the range can have a pts that falls inside it, and a B-frame recorded in the range can be shown earlier, so that minimum does not match what was recorded. The range should instead show as many pictures as were recorded in it. So I count the pre-roll frames in the group and hide that many of its first slots in display order, making the origin `slot[hidden]`. If every frame is pre-roll, the origin falls past the last slot, as before.

For edge cases, an H.265 key frame's parameter sets can sit in any order before the slice data. I append each set as I meet it, with a four-byte start code, so the order follows the stream. The HEVC parser's framerate is presumably already per frame, which is why I don't halve it, but that is worth checking against real output. Until the first key frame the codec field keeps its H.264 default, and nothing reads it before the reader exists.

The piped-clip test should gain an libx265 clip, fed with `-f hevc`, alongside the H.264 ones. It must go through record and export to all three containers and decode to every source picture at 25 fps with the right creation time. The existing B-frame clip should pin down that a mid-stream range shows exactly the requested seconds.